Grouping rows by key columns (used by the dedupe and group-by style transforms) now runs on datasets whose columns a reader fills directly, keeping plain texts packed in the column rather than as ready-made strings. The grouping still reads every key cell as a string for each row, once to hash and again to compare, and re-hashes a repeating column's value on every row even when it has already seen it. On large files this costs time and memory. Grouping should read the columns as they are stored and give exactly the same groups, in the same order, as before.

Today rowKeyHash and sameRowKey both go through dataset.value(row, c) for every key column, chaining qHash with the running hash as seed, and normalising through keyValue unless comparesAsStored says the options leave texts untouched. groupByHash also asks RowPrefetch for the stored texts of the row's cells ahead of time, and takes a from row it is always given as 0. That fits a dataset whose cells are kept as strings, but the reader is starting to write values straight into TextColumn storage, as packed Latin-1 or UTF-16 plain texts or as codes into a dictionary, so a cell read as a string is something made on demand, not something to prefetch.

I want a small helper that holds, for each key column, a pointer to its TextColumn and a scratch QString, and reads values through the column's text(row, scratch), which fills the scratch only when it has to. Comparing two rows needs both texts alive at once, so the second row reads into a separate scratch; using one buffer for both would make x and y the same string. For a coded column I keep a table of hashes indexed by code, filled lazily, so a value that repeats across a million rows is normalised and hashed once. The marker for an unfilled slot is all ones in 64 bits, which a uint hash can never equal.

Comparing and hashing codes directly, which the one-column path in groupRows already suggests, would be wrong here. The reader can store equal texts under different codes, for instance when its values were pooled apart and then joined, so a code is only a shortcut: equal codes mean equal keys, and different codes fall back to comparing texts under the options. The hash has to come from the text too, otherwise equal keys with different codes would land in different slots and never meet. The existing single-column coded path stays as it is, using groupOfCode and calling placeRow only for a code it has not seen, and a later code whose text matches still joins the earlier group through the hash look-up.

Since a column's hash is now a cached per-value number rather than a seed for the next column, I combine the columns with a 64-bit multiply and xor-shift mix and fold the result down to a uint. The value of the hash changes, but nothing outside this file should depend on it beyond FirstRows, which only needs equal keys to hash equal.

groupByHash then takes the helper instead of dataset, columns and options, drops the unused from, keeps the HashAhead pipeline that works out each hash early and prefetches its FirstRows slot, and loses the per-cell text prefetch; the include moves to core/prefetch.h. placeRow shrinks likewise. The helper is built once in groupRows and holds references into the dataset, which nothing changes while grouping runs. The hash cache is sized from codeCount at that moment.

Tests should pin that the groups and their order match the old behaviour across option combinations: case-insensitive and space- or punctuation-ignoring keys where different codes collapse to one key, equal texts under different codes in one and in several key columns, mixed coded and plain key columns, empty values, and a one-column plain key. The progress callback should still be able to stop grouping partway.